Decoding an album photo today reads the whole file into memory first: once for the export to the clipboard, and once for outputs that call ReadOutputPicture on a stored path. The bytes are judged, and only then are they decoded. For a large JPEG this keeps a second full copy of the file in memory for as long as the decode runs. The decoder should read the file straight from disk. The check should still cover every byte the decoder saw, so that what is judged is still exactly what is decoded, with the same refusal reasons as before.

Right now ReadPictureFile opens the file through the album's opener and reads it whole. It hands back a PictureBytes holding the path, the bytes and a problem string. Callers then check the problem and wrap the bytes in a QBuffer for QImageReader. The clipboard export does this, and the path overload of ReadOutputPicture goes through the byte overload in the same way. PictureFileProblem also calls ReadPictureFile for files that are not kept as JPEG content. The result is always the full file in memory, and with it the decoder's own allocations. I want the decoder to pull bytes from the file itself, and the verdict to be computed over the same stream.

I could keep PictureBytes and just drop the buffer after decoding, but the peak memory use would not change. What I'll do instead is replace it with a PictureRead class that owns the open file and exposes a QIODevice through device(). For a JPEG, a private JpegDevice reads the file in blocks at the decoder's position. It checks every read, keeping any error and counting the seam's fault. It feeds every byte to JpegStructure exactly once, in file order. If the decoder seeks forward, the skipped bytes are walked before the requested part.

problem() is called after decoding. It finishes the walk over whatever the decoder left unread, stopping when the walk is decided or the file ends. It then reports the opener's reason, a ReadFailureReason, or kDamagedPictureText. Other picture types still need a whole decode to be judged, so they are read whole first. I'll move that whole-file path into a local readWholePicture that PictureFileProblem can use too. The class is non-copyable and holds its state behind a unique_ptr, so the header only needs a forward declaration of QIODevice.

Edge cases I need to handle: the file fails to open (device() returns null and problem() gives the reason), a read fails mid-decode, a decoder that seeks backward, and a file that grows or is cut short. In ReadOutputPicture the problem has to be taken from read.problem() before the decode-damage reports are considered, and it falls back to kUnreadablePictureText only when nothing else is wrong. The clipboard export changes to throw on a null device. Whatever checks it does after decoding still need a look. For tests, the parameterised case should read everything through device(), expect the same reason as PictureFileProblem, and for sound files assert that the decoded bytes equal the file's bytes.